The result types for file operations disagree with each other. Settings load and save report their outcome through a status enum nested inside the result struct and a field called `detail`. The atomic file write reports through `error` and an operator-bool test. The census reports a bare status that callers must map to their own messages. We want one consistent shape, a plain status type, an `ok()` check and a `message`, so every caller reads results the same way and can print the text it is given without keeping its own per-case wording.

Today `makeResult` takes a `SettingsFileResult::Status` and stores a `detail` string. `loadSettings` and `saveSettings` alias the nested enum as `Status`. The standard-path helpers spell out `SettingsFileResult::Status::cannotOpen` and `writeError`. `saveSettings` tests the write result with `!written` and forwards `written.error`. Each result type has grown its own vocabulary, so every caller has to remember which spelling belongs to which result. The command-line side shows this most clearly. It formats `result.detail` for settings, and for the census it switches over statuses to choose its own Japanese sentences.

I plan to lift the status enum out to a namespace-level `SettingsFileStatus`, rename `detail` to `message`, and give the write result an `ok()` and a `message`. I prefer this to keeping the nested name behind a using-alias. An alias would leave two spellings alive, and the aim is a single one. Inside this file, `makeResult` and the two `using Status` aliases change to the new name. The explicit `SettingsFileStatus::cannotOpen` and `writeError` in the standard-path functions change too. The save path calls `written.ok()` and moves `written.message`. The empty-path case still reports "ファイル名がありません", and the no-data-folder case still uses `noDataFolderText()`, so the user-facing text stays the same.

Other places need the same change. The command-line settings loader compares against `SettingsFileStatus` and prints `message`. The census runner prints `result.message` once `ok()` fails. That assumes the census result now carries its own message, which I still need to check in the census code. The settings tests switch to `SettingsFileStatus` and `message`. They should still confirm that a huge file gives `readError` with a non-empty message, and that a failed save gives `writeError` with a non-empty message while the old file is left intact.